The VST2 threading test file and the reference helper do not follow the project's current clang-format style. The automation lambda is laid out with deep hanging indentation, and its closing brace is jammed onto the loop line. Short one-statement functions and TEST bodies are spread over several lines. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the `hammer` test starts an automation thread whose lambda body is indented to line up under the `[e]` capture. The final `});` sits on the same line as the `setParameter` loop body. The two `Vst2Threads` TEST cases each take four lines just to call `hammer<float> (false)` or `hammer<double> (true)`. In the reference helper, `Vst2Reference::setParameter` and `Vst2Reference::parameter` are also one-liners spread over braces. This is what the formatter's current settings probably disagree with, likely because it now allows short functions on a single line and breaks lambda arguments onto their own line.

I'm only reformatting: the lambda goes on a fresh line after `std::thread automation (`, with the body at a normal indent and the closing brace on its own line. The one-statement functions and TEST bodies collapse to single lines. The random seed of 7, the 3000 iterations, the parameter range and the thread setup all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over these files should produce no further edits. Other files may need the same treatment, so they still need a look.